In the Orbit view, every name is painted straight at a fixed offset from its object. That covers the Sun, Earth, the "Sun in line with…" and "Midnight sky:" captions, the season names, the twelve month names and the zodiac sign names. Nothing keeps one name from landing on another, so in small or crowded view boxes they overprint and become unreadable. Earth moves around the orbit, and its name and the line-of-sight captions often collide with month or sign names. The Orbit view should place its names so that none sits over another. When space runs out, the more important names (the Sun, Earth) should win over lesser ones such as months. The Ring view and the wheel get the same treatment.

At present `OrbitView::paint` calls `headText` inline at several stages. It draws the season names after their ticks, the sign names after the figures, and the month names after the orbit's ticks. At the end, under "7. The names", it draws Earth, Sun and the two line-of-sight captions through a local `lineLabel` lambda, using `sr` and `nr`. Each call picks a position by a fixed offset and nothing else. Paint has no memory of what it has already drawn, so overlaps can't be resolved there. Paint is also const and may run many times per prepared picture.

The fix is to decide placements once per scene in `prepare`, which already builds the `OrbitModel`, and to keep the result on the model. I'll add a static `placeNames(const OrbitModel&, const DiagramScene&, LabelPlacer&)`. It collects a list of `ViewNameAsk` records, each holding the text, the preferred x and y, the anchor point the name belongs to, colour, size, weight, alignment, opacity, spacing and a rank. It then hands them to the shared `placeViewNames` with the scene's width and height. The result goes into a new `names` vector on `OrbitModel`, and paint just calls `drawViewNames(c, m.names)` where section 7 used to be. The `LabelPlacer` lives on the view as `placer_`. Like `ecl_`, it is used only from the GUI thread in prepare. I could run a placer inside paint with the `LabelCache`, but that would redo the work on every paint and would not match the Ring view, which is getting the same shape with its own `placeNames` and layered names.

Ranks carry the priority. The Sun gets `nameRank::sun`, Earth `nameRank::planet`, and the line captions `nameRank::fixed`. Seasons sit at `fixed + 1`, months at `fixed + 2`, and signs at `nameRank::sign`. Keeping the exact positions, colours, sizes and spacings from the old `headText` calls means that when there's no conflict, the picture should look as it did. The anchors are chosen per name. Earth uses E. The Sun uses the centre. Line captions use the point where the line meets the rim. Months and signs use their own label point. Seasons use a point at `0.96 * g.R`, nearer their tick than the text at `0.86 * g.R`.

Some edge cases need care. `OrbitGeometry` has `tooSmall()`, and in that case I return no names at all rather than placing into a degenerate box. `sr` and `nr` exist only in paint, so in `placeNames` I recompute the same points with `g.fromEarth(m.sunLon, g.R)` and `g.fromEarth(m.sunLon + 180, g.R)`. I should check that this matches how paint derives them, or the captions will drift from their lines. The captions above or below the centre keep the `at.y() < g.cy` test. Optional `sunSign` and `nightSign` are still skipped when empty.

The other pieces need to change along with this. The header needs `views/view_names.h`, the `names` field, the static declaration and the `placer_` member. `prepare` assigns `m.names`. Paint loses the inline `headText` calls for seasons, signs and months, and the names section. After this, paint should probably no longer need `sr` and `nr` for the captions, so I should look at whether they're still used for the sight lines. The Ring painter and the wheel's `label` with its new anchor and group are parallel work.

A test should call `OrbitView::model` and then `placeNames` on a large and a small scene. No two placed names should have overlapping bounds. Sun and Earth must always be present, including when the scene is cramped. A `tooSmall` box must yield an empty list. In a roomy scene, the positions should match the old fixed offsets.